Whole integer functions only start running as register code once the general register-code warmup has passed. Their translation is small and pays back much sooner than the segment translation, so waiting for the larger warmup wastes time in programs dominated by small integer calls. The integer-function translation should also stop being built as a side effect of building the segment code. Integer calls should warm up on their own, earlier threshold, and build only what they need. The test switch that turns register code on or off should still govern both.

Right now the call site in execute() tests counter against registerCodeFrom_, which defaults to kRegisterCodeWarmup. It then forces fastCode() so that ints_ exists, because fastCode() builds ints_ alongside fast_ for the same image and version. callInteger then dereferences ints_ directly. So the integer path is tied to the segment warmup and pays for building FastCode even when only integer calls are hot.

I want a separate threshold, intCallsFrom_, defaulting to a new kIntCallWarmup of 20000. I also want a lazy accessor, intFunctions(), that rebuilds ints_ whenever the image pointer or its codeVersion() differs. That needs its own intsImage_ and intsVersion_ rather than reusing fastImage_ and fastVersion_, because the two caches are now built at different times and could otherwise disagree about which image they describe. fastCode() stops constructing ints_. The call site drops the `if (!fast) fast = fastCode()` line. callInteger goes through intFunctions(). resetState() clears intsImage_ along with fastImage_. setRegisterCode must set both thresholds, so tests that force register code on or off still control integer calls too.

One thing still needs a look: any other user of ints_ that assumed fastCode() had run. It should go through the accessor as well.

A test should pin down several things. Integer calls should take effect after the new warmup but before the segment warmup. setRegisterCode(false) should keep them off entirely. Re-attaching a different image, or changing the code version, should rebuild the integer translation and not run stale functions.